The formatting in this file is inconsistent with the project's column limit. One line runs past it. One call is wrapped much more narrowly than it needs to be. The file should match the formatter's output, so that later edits don't pick up unrelated whitespace noise.

Two spots in this file don't match what the formatter produces at the current column width. In `backgroundName`, the `if` for `AMBIX_OTHER`/`AMBIX_LONG` puts its `return QFileInfo(...)` on the same line, and together they run past the limit. In `cmdPlayWav`, the success `MessageBox::showText` call breaks after `this`, even though the formatted string expression fits on the first line. I move the body of the `if` onto its own indented line. I pull the first two arguments of the `showText` call onto its opening line, and the button, caption and icon arguments go on the continuation. The other files get the same treatment in this pass, so the codebase ends up with one consistent wrap style.

This is whitespace only. No token changes, so the return values, the `rc` branches and the `MessageBox::show(this, rc, {backgroundName(p), path})` error path all behave as before. I'm not touching the shutdown rework that goes in alongside it; this file has no part in that. To check it, a rebuild should succeed with identical behaviour. Running the formatter over the file afterwards should leave it unchanged, and that is what a CI format check should catch if it ever drifts.